The demo-frames test file has its own private routine that turns the engine's B, G, R, A pixel buffers into an RGB picture for comparison with stored reference PNGs. Other picture-comparing tests need the same conversion. Copying it into each test file would let the copies drift apart. The conversion should live with the shared picture helpers, next to PNG reading and picture comparison, so every test reads engine pixels the same way. The demo test's behaviour should stay exactly as it is.

Today the demo-frames test file defines PictureOfPixels locally. It sizes an RgbPicture to width × height × 3 bytes. It then walks the pixels four bytes at a time, writing p[2], p[1] and p[0] as red, green and blue and dropping the alpha byte. ComposeScreen uses it on the screen layer after forcing a full dirty rect and composing the layer tree. The moment-six check uses it on the presented 640 × 480 window pixels before cutting out the rows from kBelowTheMovie to 480 and comparing them with the reference picture.

This conversion is not specific to the demo. It is simply how engine pixels become the shared RgbPicture type, so it belongs in the shared picture helper alongside ReadPngPicture, WritePngPicture, ComparePictures and PictureRows. I'm moving it there as PictureOfBgraPixels, keeping the body exactly the same, and declaring it in the header with a comment that states the byte order and the packed rows. The header's opening comment also needs updating so it lists this conversion among the helpers. The new name says the input is BGRA, which the old name did not. That matters once the function sits in a general helper.

In this file I delete the local copy and switch both callers to the shared function. At the moment-six check, the old code nested the conversion inside the comparison call. I'm pulling the converted window picture out into its own local first, which makes the comparison easier to read. Results should not change, because the conversion is byte-for-byte the same. The existing reference comparisons already pin it down: a swapped channel would make the pictures differ by far more than a close match allows.